The simulated-network tests for the autosampler's ready report, an over-pressure stop and a full sample run check only picked facts: a list of event codes, one or two times, a status word. Any other reply, such as a stray status, an extra event or a shifted time, passes unnoticed. When a test fails, the message shows a single value and not the sequence around it. I want each of these tests to pin down every reply the node sends, with its time, kind, sender and first word, in a form a reviewer can read and diff. Timer events should be left out.

Right now each test takes what it needs out of `net.Replies()`. `EventCodes()` collects event codes and skips the timer event, whose word is 0x00010000. `RepliesOf(kind, sender)` filters replies, and `StatusOf` reads a status word. The autosampler test checks that one ready event (0x0501040A) arrives at 2500 ms. It then resets twice and checks that the silent case sends no event, status or 107 reply and the absent case no event or status. The over-pressure test checks the trouble event at 100 ms, node status 1, pump status 0x8000, then the 0x00010413 acknowledgment and a cleared status. The sample-run test checks four codes, the injection at 9250 ms and the run end at 129250 ms. Anything else the node sends is ignored.

Other tests are moving to `testing_support::ExpectMatchesGolden`: the session open-call list, the analysis-file description and the status-poll table. I'll use it here as well. I'll add a `ReplyLog()` helper next to `EventCodes()`. It writes one line per reply: time in ms, kind, sender and `U32(r, 16)`, the record's first word, which for an event is its code. It skips timer events with the same test `EventCodes()` uses, because they arrive every second and would bury everything else. A fixed-width `snprintf` line keeps the columns aligned, so a diff against the golden text shows clearly where the sequence changed. The other option the file suggests is a vector of structs with `operator==` and a `PrintTo`, the way the analysis-file test did. I'm moving away from that because it grows with every field and still produces an opaque failure message.

For the autosampler I'll loop over three named cases, ready, silent and absent. Each one resets, sets log-only mode, sets the silent flag and calls `Connect(present)`. Then it asks for `LC_UnitStatus` and `LC_Inquiry` on 0x0501, sleeps 70 s, and appends a "== name" header and the log. This runs the ready case through the same steps as the others. Before, it only connected and slept 5 s, without the reset or log-only mode. The ready section will therefore also hold the status and inquiry answers, and the golden file has to show them. I'll keep a comment above the test saying that ready is 0x0501040a 2.5 s after configuration, so the meaning is still written down.

For over-pressure I keep the `StatusOf` calls but drop the checks on their results. The calls still produce replies, so the node and pump status words land in the log. I'm also dropping the 20 ms sleep after `LC_TroubleClear`. I need to confirm that the acknowledgment still comes before the final status reply in the recorded log, probably through the time `StatusOf` itself advances. If it doesn't, the golden file won't show it. The codes and meanings go into a comment above the test.

For the sample run, the event and timing checks become a golden comparison, and the comment names the injection and run-end codes. The later checks on the 173 info reply stay as they are, since they read the record's fields rather than the reply sequence. I need `<cstdio>` for `snprintf`.

The golden files have to be generated and then checked by hand against every fact the old assertions held. That means ready at 2500 ms only in the ready section, no 0x0501 event, status or 107 reply in the silent section, and no 0x0501 event or status in the absent section. It means the trouble event at 100 ms, node status 1, pump status 0x8000, the acknowledgment and then status 0. It means the injection at 9250 ms and the run end at 129250 ms. Those files are only as good as that review.